Deleting an approved item from the Trash runs a removal-permission check up front even when the item is a single file. For a file that check adds nothing, because the unlink itself either succeeds or refuses with the same error. The pre-check should apply only where it actually prevents a partial deletion, which is a folder whose contents would go before the folder itself is refused.

Today delete_approved holds the item, sends trash folders to empty_trash_folder, and then calls removal_blocked on the parent and the item's status before looking up the trash record. It does this whatever the item's type. The check exists so a folder is not half-emptied and only then found to be unremovable. A file goes in one unlink or not at all, and that unlink refuses for the same reasons and returns the same errno. For files the check is only a second way to reach the same answer, and the two can drift apart. I'll guard the call with S_ISDIR(held.status.mode) and leave the record lookup and the existing directory branch alone. I'm not removing the check entirely, because folders need it.

Tests should pin down two things. A folder in a sticky or unwritable parent is refused before any of its contents is removed. A file in the same spot reports the same system_error_text as before, now coming from the unlink. One difference still needs a look: for a file the trash record lookup now runs before any refusal, so a missing record may be reported where a permission error used to be.